The fuzz harness judges expanded prompt text and the bottom-line prompt by a column count that probably does not match how that text is drawn on the message line. As a result it can flag good expansions as too wide, or miss ones that really overflow. The width checks should measure text exactly as it appears there.

Right now `check_expansion` and the prompt check in `LLVMFuzzerTestOneInput` both measure width with `text_columns`. The first rejects an expansion when `width > 0` and the count exceeds `width`. The second compares against `room`, which is `screen_cols` minus both standout widths minus 2, clamped at zero with `std::max`. Both checks are about text shown on the message or bottom line. That line probably renders some characters differently from plain text, control characters for instance, so a raw column count gives the wrong width. I want the message-line measure, `text_message_columns`, in both places instead of loosening the limits.

The failure text in the prompt check reports the measured width. It has to use the same function as the comparison, or the report would disagree with the test that fired it. So I change all three calls together. The `width > 0` guard and the zero clamp on `room` stay as they are. The buffer-length check is about bytes, not columns, so it keeps `strlen`. A test should feed a template or prompt containing characters whose message-line width differs from their plain width. It should then confirm that a result that fits passes and one that is one column too wide fails.